The application now remembers where each window was placed, and saves that in the user's settings. Running the window tests would then write into the real user configuration and read back whatever is already there. Each test should keep its settings inside its own temporary folder, so tests stay isolated and leave the user's setup untouched.

In SetUp the fixture already points XDG_DATA_HOME at the temporary home_ folder, so the data store stays out of the user's real data. Window placement is different: it goes through QSettings in the user scope. That probably happens when a window closes, since TarnwickWindow gains a closeEvent and a WindowPlacement include. XDG_DATA_HOME does not redirect QSettings. So the tests would save geometry into the developer's real configuration, and a later test or run could open a window at a position remembered from before.

I could set XDG_CONFIG_HOME instead. But QSettings::setPath with NativeFormat and UserScope says directly what is meant, and it does not depend on when QSettings first reads the environment. I point it at a "config" folder inside home_ before any window is created. This way every test starts with no remembered places, and the directory is removed along with home_. A test should check that closing and reopening a window restores its place from that folder, and that a fresh fixture starts with defaults.